When the document window writes a value that a database field cannot hold, the error box gives only a bare engine code. One example is a name too long for its column. The box should name the field that refused the value, such as "NOME: 3163". This goes for renewals, endorsements, archiving and instalment rows, so the user knows what to shorten or fix.

Right now an overlong value reaches the engine. The failure surfaces with just an error number, and the engine's text says nothing about which column was involved. The other test files show the same problem: the endorsement overflow used to read "Estouro: 6". In the renewal test, the audit row is written from the Combo5 text. A 60-character name there should fail with the too-long message, followed by NOME and the code 3163. Before that can happen, the refusal trigger from the earlier step has to be dropped, because otherwise the trigger would answer first.

I want the field name to come from the point where the value is assigned to the field. Parsing engine messages would be fragile. The message texts belong in msg, so the tests can compare against msg::TextTooLong rather than literal Portuguese. The renewal test should pin down the exact box text and confirm that the earlier rows stay as they were: VIGENTE is still "V" and MULTIPLA is still "S", so nothing partial gets stored.